The icon tests cover one property in two places. One test loads every icon number at each size up to its largest and checks real transparency. A second test walks the same icon list again to check that each icon group lists exactly the sizes drawn, all at 32 bits. It also checks, for number 117 only, that no group exists. Please fold these into one pass per icon, so a failure names the icon in one place. Also make every number that should have no icon prove that it has no group directory, not just 117.

Today the icon test file has three tests. The first loops over kIcons, loads each number with LoadSized at 16, 32 and 48 (skipping sizes above c.largest), and checks transparency. After it come the helper GroupSizesAndDepths and a second test that loops over kIcons again. That test compares the RT_GROUP_ICON directory against {16,32},{32,32}, plus {48,32} when c.largest is 48, and then asserts that 117 has no group. The third test, NumbersWithoutAnIconAreRefused, already lists 0, 2, 101, 117, 183, 1152, 1158 and 65535 and checks that LoadSized returns nullptr.

The split is the weak point. The directory check and the load check are two halves of one claim: each number draws exactly these sizes and loads them. The comment on the helper explains why the directory matters at all. LoadImageW quietly stretches a missing size, so a load-only pass cannot tell a drawn 48 from a stretched 32. With the halves in separate tests, a broken icon shows up in two unrelated places. The empty-group check also covers a single number, while the refusal test already has a fuller list of numbers that must have nothing.

My plan is to move GroupSizesAndDepths above the first test, keeping its comment and body as they are. Then I rename that test so its name says it checks both the listed sizes and the loads. At the top of its per-icon loop it builds the expected list the same way the second test did and checks it with EXPECT_EQ, tagged with the icon number. The existing size loop and its SCOPED_TRACE stay below it. The old second test goes away, and the 117 assertion moves into NumbersWithoutAnIconAreRefused as an emptiness check for every number there. That covers 117 and every other refused number as well. I prefer this to keeping two tests and widening the second one's loop, because the point is one pass per icon with one failure site.

I am putting the group check before the size loop and outside its SCOPED_TRACE. That scope names a size, and the directory check is about the whole group, so it gets its own "icon N" message instead. The expected vector is built per icon with the same rule as before, so an icon whose largest is 32 still expects exactly two entries. Icons with a largest of 48 expect three. Order matters because EXPECT_EQ compares the vectors in order, so the resource must keep listing 16, 32, 48 in that order, as it had to before.

The helper's bounds handling stays the same. It returns empty when FindResourceW fails, when the resource is under 6 bytes, or when 6 + 14·count runs past SizeofResource. An entry width of 0 is read as 256. For the refused numbers, empty means "no group found". It could also mean "found but malformed", but for those numbers either one is the expected answer. Number 0 is passed through MAKEINTRESOURCEW like the rest, and the test only requires that the result is empty.

Afterwards the suite should pin down three things. Each listed icon's directory matches its drawn sizes at 32 bits, in order. Each of those sizes loads with real transparency. Every number on the refused list has no group directory and no icon that loads at 16. Nothing outside this file should need to change. The tests in the other files are being consolidated in the same spirit, but independently of this one.